Settings files sometimes wrap a value in double quotes precisely to keep blanks that matter, such as a part code "Q426 " with a trailing space. Our settings reader should return the text inside the quotes with those blanks intact. It should not trim them or hand back the quote characters. Otherwise codes and names no longer match what the file says.

The data-driven test for the profile reader feeds raw bytes, a section, a key, an expected value and a last number per row. That number equals the length of the expected value in every row. Existing rows cover blanks inside section names, dashes and colons in keys, comment lines, LF endings and binary input. None covers a quoted value. The reader probably trims whitespace around values and may or may not strip surrounding quotes. I still need to look at the parsing code to see which. The usual INI convention is to drop one pair of enclosing double quotes and keep everything between them, including edge blanks.

I'll add a row with the input [A] and K="Q426 " using CRLF endings. It expects Q426 followed by one blank, with length 5. That pins down both things at once: the quotes are removed, and the blank inside them survives trimming. If the reader needs a fix, quote stripping has to happen after the outer trim and before any trimming of the inner text. An unbalanced lone quote should probably stay as literal text.